Undo on the gesture page does not put the page back as it was. Restoring a saved state keeps whatever the saved data leaves out, probably because that page's loading adds gestures to the ones it already has. Undoing a gesture recording or deletion should give exactly the earlier gesture list, like on other pages.

Today `ModuleNode<T>::restoreJson` does the whole restore inside the template. It refuses data that `T::midiLoadable` rejects, calls `page->clearMidiMappings()`, then `page->loadJson`. MIDI mappings are the only thing it drops before loading. If a page's `loadJson` adds to existing content instead of replacing it, leftovers stay after an undo. The gesture page probably works this way: an undone recording would leave the new gesture in place, and an undone delete could bring the gestures back next to ones already there. The template only makes a fixed set of calls on the concrete type, so a page has no way to say what else must be cleared.

I'll move the restore into `Page` as a virtual `restoreJson`. The base version keeps today's behaviour: check `midiLoadable`, clear mappings, then load. `ModuleNode` will just forward to it. A page whose loading adds to what it has can then override it to also drop its own content. Per-type branches or extra static hooks in the template would do the same job less cleanly. Doing that override on the gesture page is the remaining work. Tests should record a gesture, and separately delete from two stored gestures, then undo each and check that the page matches its earlier saved state exactly. Typing a value on the concatenate page is worth covering too. The test helper `pageOf` needs to learn the gesture page.